Our tests keep several private copies of the same helpers for reading and writing files by raw byte path. These are needed because some file names in the tests are not valid UTF-8. One copy reads bytes, and two others write bytes with slightly different open flags. Where no writer is at hand, tests write a file under a plain name and then rename it to the awkward byte name, which hides what the test is doing. I want one shared way for every test to read and write files by byte path, so that setup code states the real name directly.

This test file has its own `readBytes`, which opens a byte path with `::open`, reads it in 4096-byte chunks and returns whatever it got. It returns an empty array if the open fails. To create files it uses `writeFile`, which takes a `QString` path. For names like `caf\x82/07 caf\x82.mp3` or `caf\xe9 100%.mp3`, a `QString` cannot carry the bytes. So the tests write to a throwaway `/x` and then `::rename` it into place. That costs an extra assertion per file and makes a reader work out why the rename is there.

Two other test sources each define their own `writeBytes` doing `open`/`write`/`close`. One passes `O_CLOEXEC` and the other does not. Keeping three near-identical helpers in step is the real maintenance cost, and the flag difference shows they have already drifted. I'll move both byte helpers into one support header under the tests' support folder, next to `PrivateMpd.h`. Each test includes that header and drops its local copy.

I could keep `writeFile` and keep renaming, or teach `writeFile` to accept bytes. But the byte path is the thing under test in these cases. A helper that takes a `QByteArray` and hands it straight to `::open` says that most plainly. In the shared writer I plan to keep `O_CLOEXEC`, because the fixtures start child processes and a test file descriptor should not leak into them. Its return value should stay a plain bool, so it can chain inside one `QVERIFY` with `&&` as the call sites already do.

With the writer available, the moveContentsOfDirectory test can create `scratch/caf\x82/07 caf\x82.mp3`, `scratch/a.mp3` and `album/a.mp3` in one assertion. The writer does not create parent folders, so the `::mkdir` of `caf\x82` and the `mkpath` of `album` must still run first. They already do. In the trash test, the first trashed file is written straight to its non-UTF-8 name and trashed in the same check. `second.mp3` and `third.mp3` switch to the byte writer for consistency. The "in the way" case writes a regular file at `ownTrash` after `removeTree`, and `O_CREAT | O_TRUNC` covers that. This file also includes `base/StandardFolders.h`, which probably served only the old setup. I'll drop it and let the build confirm that nothing else in the file needs it. The other helpers in the file, `b` and `entries`, stay as they are.

The shared reader must keep the current behaviour of returning an empty array on failure. The trashinfo assertion relies on splitting that result on newlines and reading line 1, and an empty result fails it cleanly rather than crashing. The writer does a single `write` and compares the count with the size. That is fine for the few bytes these tests write, but a short write would report failure instead of retrying, which is acceptable for test setup.

No new test is needed. The existing assertions already pin down the behaviour that matters. `moveContentsOfDirectory` has to carry the `caf\x82` folder and file across and leave scratch empty. The info file has to record `Path=caf%E9%20100%25.mp3`. A symlinked or foreign-owned `.Trash/<uid>` must be bypassed, and a blocked trash must leave `third.mp3` where it was. The suites that lose their local `writeBytes` should compile against the shared header and pass unchanged.